The Stonex GSI importer has no test showing how station names of different case are handled. A block naming "s1" and one naming "S1" should give two separate stations. A later block that names "s1" again should add its readings to the first station. Block codes should come out upper-cased. A test should pin this so it cannot break unnoticed.

When a code block names a station, the importer either starts a new station or adds to one seen before. From the expected output I infer that the lookup compares names exactly, case included. I also infer that each reading carries the code of the block above it, upper-cased. So "st", "xy" and "zz" appear as ST, XY and ZZ. The first station's header line keeps ST, its first code, even after ZZ readings are added to it. I still need to check the lookup in the importer to be sure the comparison is not case-folded anywhere.

I am adding a test rather than changing the parser. I build three code blocks, "s1", "S1" and "s1" again, each followed by one measurement line with a distinct point number and angle. The book should list s1 first with readings 1 and 3, then S1 with reading 2. The boxes should stay empty. I run it through the CLI harness with op_note set to 0 so the book output is easy to predict. The test sits next to the other ImpStonexGsi tests.